Every format reader currently does the same plumbing by itself. It parses the XML root from the head, catching parse failures. It offers a multi-run read that wraps the single-run read. It rejects any run index other than zero. It opens the file through openReaderStream and throws when that fails. The mzML reader even reopens and re-sniffs the stream to tell indexed from plain.

The file should be opened once and its head and root worked out once, so that each reader only decides whether it accepts the file and then reads from the stream it is handed. This removes the duplicated code and the repeated opening and sniffing.

Reader_mzXML::recognize calls GetXMLRootElement on the head, swallows runtime_error, and returns typeName() when the root is "mzXML" or "msRun". Its two read overloads repeat what the other readers do. The vector one pushes a fresh MSData and delegates. The single-run one rejects a nonzero runIndex, opens the source via openReaderStream with the gzip options, and throws file_not_readable_error if that fails. Only then does it parse the header, add reader metadata and check for an index offset. Reader_mzML and Reader_BTDX carry the same boilerplate, and mzML re-reads the root from the stream to learn whether it is indexed.

I'm moving opening, head reading and root detection into a FileSource built once per file, which carries a FileHead with the filename, the head bytes and the root. Readers then implement accepts(const FileHead&) and read(const FileSource&, MSData&). For mzXML, accepts compares file.root against "mzXML" and "msRun", so the try/catch and the XMLRootElement include go. A head that doesn't parse presumably yields an empty root and is simply not accepted; I still need to confirm that FileHead behaves that way. read takes file.source() and file.filename() and keeps the rest as is, including skipping the index probe when endIsCostly().

Since the run-index check and the "Unable to open file" error leave the readers, whatever builds FileSource and dispatches through readerFor has to own both. The tests should pin down several things. The registry picks the reader whose accepts holds. A reader receives the head bytes, the filename and the very InputSource the file was opened with, with no second open. An unparseable head chooses no reader instead of throwing.